The benchmark summary still reports "leaf cache … bytes per sphere", read from `sphere_map.leaf_cache`. That figure no longer reflects how the map holds memory, and it ties the benchmark to a member that is probably going away. The summary should report only pool bytes per sphere, next to the sphere counts.

Right now, after the single-core run, main reads `sphere_count` and the node and leaf pool capacities from `sphere_map`. It also works out `cache_bytes` as `leaf_cache.size() * sizeof(leaf_cache_entry)`, all before `map_free()`. The summary line then prints pools and leaf cache per sphere. With the leaf cache probably being dropped from the map elsewhere, that read stops compiling, or at least stops meaning anything. I drop the `cache_bytes` capture and the cache field from the printf. I don't report a zero in its place, because a column that always reads zero would mislead.

The rest stays as it is. `pool_bytes` is still captured before `map_free()`, and the format still matches `spheres` to `%u` and `plain_spheres` to `%zu`. I still need to check for any other use of `leaf_cache` or `leaf_cache_entry` in the benchmarks or tests. A check on the output should confirm that the summary line carries only the sphere counts and the pools per-sphere figure.